The desktop media-player service and media keys control playback through the main window instead of the shared play operations that the tests exercise. A mode picked in the window or tray menu never reaches the service. The service should drive the window's current play queue directly and see mode changes made anywhere. While the window has no queue, song commands should do nothing and not fail.

Today QueuePlayOperations holds a PlayQueue reference fixed at construction. Play, Pause, Next and Previous call that queue, while Stop and Seek go to the player. DesktopLink does not use it. It implements PlayOperations itself and forwards to window_.Play(), window_.Next() and so on, so the same operations exist twice. The window owns its play queue, and the queue may probably be replaced, for example while the program is rebuilding it. A reference held by DesktopLink would then dangle. So I give QueuePlayOperations a function that returns a PlayQueue pointer, take the queue afresh on each call, and skip the call when the pointer is null. Stop, Seek and the other player calls keep going straight to the player.

DesktopLink then builds the operations with a lambda over window.play_queue(). Its WindowActions cover raise, quit guarded by IsCreated, open URI through HandleCommandLine, and forwarding mode changes to the adapter. The adapter is built over these operations, and DesktopLink drops its PlayOperations overrides. To reach the service, a mode chosen in the window or tray needs a listener set with SetPlayModeListener in Start, and it must be cleared in the destructor. The test builds the operations with a switchable queue lambda and must pin down that with no queue, Next, Previous, PlayPause and Play neither play nor pause anything, while Stop still reaches the player.